The LV2 plug-in catalogue still keeps its own four-character-code helpers and leaves each plug-in's version at zero, so hosted LV2 plug-ins stand apart from the shared audio-unit types that the rest of the host uses. I want the catalogue to live in the same units namespace as those types and to use the shared component-type constants and four-character-code conversion. I also want each description to carry a version taken from the plug-in's declared LV2 minor and micro versions. Component codes must stay exactly as they are today, because projects and presets store them.

Right now the catalogue file defines a `fourcc` namespace with `fromString` and `toString`. `scan()` uses `fromString` to turn the literals "aumu" and "aufx" into the component type. `bundleRecords()` uses `toString` to turn type, subtype and manufacturer into text for the component records. The description has no version field at all. These helpers duplicate what the shared unit types header probably already provides as `fourCCToString` and component-type constants. Keeping two copies invites drift, and the catalogue types sit outside `units` while the plug-in instance and host code are moving into it.

I'll drop the local helpers, include the shared types header from the catalogue header, and wrap both header and source in `namespace units`. For the type I'll use `componenttype::MusicDevice` or `componenttype::Effect` directly rather than parsing a string each scan. I need to confirm those constants equal 'aumu' and 'aufx', or every stored project would stop resolving its plug-ins. The same goes for `fourCCToString`: it must produce the same four characters as the old `toString`, since the tests pin "yiYB" and "BUKP" for the mda Delay.

For the version, I'll read lv2:minorVersion and lv2:microVersion through a small lambda. It makes a URI node, asks lilv for the plugin's values, and takes the first one only if it is an integer, else 0. It frees the node collection and clamps to 0..0xFFFF so each part fits its 16-bit half. The packing is minor in the high half and micro in the low, and I'll document that on the new `version` field. A missing predicate, a non-integer literal or a negative value all come out as 0, so a plug-in without version metadata gets version 0, as it does today.

Moving into `units` touches every user. Tests need `using namespace units` and `fourCCToString`, and the plug-in instance code swaps its own parameter-unit enum for the shared `ParameterUnit`. That shared enum lacks BPM and Beats, so those LV2 units map to Generic, and semitones map to RelativeSemiTones. The tests should keep pinning the stable subtype and manufacturer text, and should check that component names and codes in `bundleRecords()` are unchanged. A version check on a plug-in that declares minor and micro versions would be worth adding, probably using the mda plug-ins. The colliding-codes test should also cover the host path: asking for twins by codes and name must fail with ComponentNotFound rather than pick one.